Movies played through the filter graph cannot play real movie files. The graph has no source that opens a movie container, and its only decoder handles MPEG audio. Its audio renderer accepts PCM and then discards it. So a movie file either fails to open or plays with no picture and no sound. When a file is refused, nothing explains the reason. A stopped movie also shows nothing until it starts running.

The goal is for common container formats (MPEG program and transport streams, AVI, MP4/MOV, Matroska/WebM, Ogg) to play with picture and sound. Sound should follow the volume and balance the user sets. Reasons for refusal should be logged. A stopped movie should show its first frame.

Today the header sets out a graph whose product registries are nearly empty. The transform list holds only the MPEG audio decoder. The source list is empty, and the comment says "the product registers none". The audio renderer's comment says it "plays nothing", and its DoRenderSample returns S_OK without touching the sample. So RenderFile has nothing to open a movie with. Even MPEG audio that does decode ends in silence. The gap is missing filters, not a fault in the graph's mechanics.

First I add a movie source and register it in Sources(). It sniffs the head of the file and opens one output pin per video and audio stream. Each pin pushes packets on threads of its own, stamped in stream time. The packets need a media type that downstream filters can recognise. I declare MEDIASUBTYPE_CodecPackets with FORMAT_CodecParameters, whose format block only the platform's movie decoders read. That keeps codec details out of the header. Video and audio decoders join the transform registry after the MPEG decoder. The video decoder gives 24-bit RGB, top row first. The audio decoder gives 16-bit PCM in one or two channels, which the audio renderer can take. The AddGraphSource comment should say that sources are tried in order and that later ones are tried only when no earlier sniff took the file. Pictures above kMaxMoviePixels (2^26) are refused.

The audio renderer has to play through a real device. I could hand each renderer a device at construction, but the sound system owns the device and releases and re-creates it. A global SetGraphSoundDevice fits that lifecycle better. ReleaseDevice calls it with null before tearing the device down, so renderers drop their buffers first. InitSoundSystem calls it with the new device. Without a device the renderer drops samples as they come, which keeps the old silent behaviour as the fallback. Volume and balance belong to the graph, not to one filter. FilterGraph gets SetVolume and SetBalance, validated to -10000..0 and -10000..10000, stored atomically, and pushed to every filter through a virtual AudioLevelsChanged whose default does nothing.

When a file is refused, the caller only sees a failed HRESULT. Filters know the real reason, such as an unknown codec or a picture that is too large. NoteGraphProblem and TakeGraphProblems collect those texts per thread, since a file renders on one thread. Duplicates are skipped and the list is capped, so a file with many bad streams does not flood the log. The caller clears the list before rendering and logs it on failure.

For the first frame, VideoRendererFilter must show the first sample after a stop or flush at once, even while paused. RendererFilter keeps a rendered_ flag for this. It also gets EndOfStreamReceived, so the movie opener can pause and wait for a frame without hanging on a file whose pictures end early. The opener also has to treat a file whose renderer pin stays unconnected (sound only, or an unknown video codec) as not a movie.

Tests should cover several things. Volume and balance out of range return E_INVALIDARG, and the getters return what was set. Sniffing accepts each listed container and rejects other data. Oversized pictures are refused and leave a noted problem. Each problem text is taken once, and the list stops at the cap. A paused graph delivers its first frame. With a null sound device, samples are dropped and EC_COMPLETE still arrives. Clearing the device while playing leaves no dangling buffers.